When the shutdown countdown enters its warning period, the only sign is a balloon from the tray icon, and the blinking icon itself. A full-screen program or a busy state can hold the balloon back, and the icon may sit hidden. Users can miss the warning entirely. They also cannot delay the action without cancelling it. The warning needs to be visible on top of other windows and to offer "postpone 10 minutes" as well as cancel.

Today frmMain::WarnOfTheAction gives one balloon per warning period. WithdrawWarning takes it back on disarm, and Look blinks the icon. Nothing sits above other windows, and nothing lets the user say "not yet". I want a warning panel that the host shows without taking focus, with the countdown and the action label as its text. ShowSecondsLeft refreshes that text once a second, the same as the status strip. The panel's buttons come back as Postpone and Cancel events through On, so they pass through the same busy_ and menuAsked_ path as the other events.

Schedule::Postpone moves the due moment, and it clears the warning state so the warning comes again before the new moment. For the form, postponing means the warning period ends. So WithdrawWarning becomes EndWarning, which drops the balloon and closes the panel, and a panelUp_ flag tracks the panel. RestoreTrayIcon re-shows the panel after a shell restart, because the taskbar may have moved. When notifications are held back, a last-call beep comes near the end. The popup menu gains a postpone item that can be chosen only while armed. Tests should cover that postpone re-arms the warning, that cancel closes the panel, and that the panel text follows the countdown.